The minimascan print benchmark carries its own copy of the plumbing for running a side in a forked child: the pipe, the fork, sending the figures back, the waitpid, and reading VmHWM from /proc/self/status. The supportscan benchmark has an identical copy. This duplication makes the benchmarks harder to maintain and lets them drift apart. I want the benchmarks to share one implementation of child-process measurement and peak-memory reading. The reported time and peak memory should stay exactly as they are.

Right now RunPrint in this benchmark opens a pipe and forks. The child builds the canvas and the MinimaStack, runs the selected side over the layers, and fills a Figures struct that includes peakMiB from a local PeakResidentMiB. That function scans /proc/self/status for VmHWM and divides by 1024. The child writes the raw struct down the pipe and calls _exit. The parent reads it, falls back to an empty Figures on a short read, and waits on the pid. The supportscan benchmark does the same thing with its own copy of PeakResidentMiB and its own fork code.

I am moving that plumbing into a shared header, child_run.h, in the vatcore::bench namespace. It will provide a RunInChild template that takes a callable returning the result struct, plus a PeakResidentMiB. RunPrint then becomes a lambda passed to RunInChild<Figures>. The lambda keeps its body and returns f. Capturing by reference is fine, because the lambda runs inside the forked child before anything in the parent goes out of scope. The bytes are copied straight through the pipe, so Figures must stay trivially copyable, as it already is.

The shared helper has to match the current failure behaviour. If pipe() fails, or the read comes back short, the caller must get a default-constructed result, and the child must still leave through _exit so that it never runs the parent's destructors. After the change, sys/wait.h, unistd.h, fstream and string are no longer needed here. For testing, I can run each Side and check that seconds and peakMiB are non-zero and close to what the old code reported. I should also confirm that the peak figure is still measured in the child, after the work is done.